Long field values in narrow report columns, such as 30-character user names in a 6 pt, 20 mm column, are now either cut or condensed until nobody can read them. A field should be able to wrap instead. It may condense slightly to stay on one line, but never below a readable size. Past that point it should print at full size on several lines, and the band should grow so the next row starts below the last line. Separately, checkbox frames in tightly packed rows overprint each other and need fixing.

Today a field item's text becomes exactly one run from fitTextRun. Whether it condenses depends on `condenses()`, which returns false for Overflow::Cut, true for Condense, and decides from the value for Auto. A long code therefore gets shrunk without limit or clipped. I'm adding an Overflow::Wrap mode. `condenses()` will treat Wrap like Condense so the first attempt is a condensed single line. In layoutBand, Wrap fields go through fitWrappedRuns. That function keeps the single run if its size stays at or above kWrapMinScale of the font size. Otherwise it returns one full-size run per line, placed in the room fitTextRun would have used, or in the item's own box where that room is narrower. I'm moving that room calculation into a shared helper rather than duplicating it, so both paths respect neighbours and the new maxRight limit the same way.

When more than one run comes back, the band has to grow. I'll raise `h` to the run count times the face's line height at the item's point size and push `stretchBottom` out to cover it. Probably that only matters when the band's dynamic-height handling consumes stretchBottom, which I should check. A single run leaves the height alone. Empty text still produces nothing.

The checkbox frame currently fills the whole item box, so boxes as tall as their rows draw over each other's frames. I'll draw a centred square whose side is kCheckBoxScale times the smaller of width and height.

Tests should pin down several things. Every part of the name should print, in order. No line should be under the minimum scale. Lines should sit one line height apart and stay between the item's left edge and the next column minus spacing. The following row must start below the last line.